An 8 kHz receiver (kind 5) is treated as a receiver on the device-choice page but as a cabled mouse once the configuration frame rescans, so the two records of one device disagree. On plug events in the frame this probably disturbs the receiver's version text. Both places should classify every kind the same way.

There are two cable-flag rules today. `CableFlagForFrame` returns 0 only for kinds 0, 1 and 4. `CableFlagForChoicePage` returns 1 when `kind & 0xFA` is non-zero, which gives 0 for kinds 0, 1, 4 and 5. They differ only at kind 5, the 8 kHz receiver, which the frame marks as cabled. The choice page has it right, so I keep its mask rule under the single name `CableFlagForKind`. I use it in both `FillChoiceDeviceRecord` here and `FillDeviceRecord` in the frame code, and I delete the frame variant. I could add 5 to the frame's list instead, but that would keep two functions that can drift apart again. For kinds 6 and above the mask still yields 1 (6 and 7 leave bit 1 set, 8 leaves bit 3), as both old rules did.

The test that pinned the two rules as different becomes one that runs both fills on the same simulated mouse for each kind and expects matching flags. The ninth-answer test, which expects flag 1 for an 8 kHz receiver, now has to expect 0. A UI test should check that a plug event in the frame leaves the tile-click version label alone and keeps the device a receiver.